Calling Release from inside a user callback deletes the player while its callback thread is still running the callback, which leads to a crash or a deadlock. The same goes for the destructor when a decoding run is still alive or already ending. Release should be allowed from within a callback: the player should go away only once the outermost callback has returned, and any playback should be stopped first.

Right now Release is just `delete this`. The destructor calls Stop and Close, joins the single decode_thread_ if it is joinable, and then calls StopCallbackThread. When Release runs on the callback thread, the destructor tries to stop and join the thread it is running on. The decoding run may also be blocked waiting for that same callback to answer. So on the callback thread (OnCallbackThread) I mark release_pending_ instead of deleting. If a stream is open and playing, I also request a stop. The actual deletion then probably happens after the outermost callback returns. That callback-thread code still needs checking so it honours the flag.

The other file replaces decode_thread_ with run_ plus retired_runs_. The destructor must therefore go through EndRun and then JoinRetiredRuns(true), so every run thread, retired ones included, is joined before the callback thread stops. A test should call Release from inside a callback, both while playing and while idle. It should check there is no crash or hang, that the STOP notice still arrives, and that the object is freed after the callback returns.